Player-defined shape sets can place blocks at any edge of the 4x4 box, and a rotation kick can then push the box past the walls. The fit check then reads cells outside the record's well and trips the bounds assertion. Any cell beyond the well should simply count as blocked, like a wall, so these moves are refused instead of aborting.

Today IsOK walks the 16 box cells and, for each occupied one, calls g.field(X + dx, Y + dy) without checking where that lands. With the stock shapes the wall columns keep every box position inside the stored well. A custom shape with a block in box column 0 or 3 can still be kicked to a box position whose cells fall past the edge, as with a box at x = -5. The read then goes outside the well and the bounds assertion aborts. I could widen the stored well or have Rotateb clamp its kick list. But the fit question belongs to IsOK, and every caller, whether move, drop or rotate, should get the same answer. So IsOK returns false for any cell outside kFieldMinX..kFieldMaxX and kFieldMinY..kFieldMaxY before it reads the field. I also update the header comment to say this.

The test should pin this down exhaustively. I replace all four modes with a one-block shape for each of the 16 box cells in turn. Then I sweep box positions five columns and rows beyond the field limits on every side. IsOK must be true exactly when the block lands on an empty cell with x in 0..kWellW-1 and y from kFieldMinY up to but not including kWellH. None of these calls may abort. Alongside it, a Rotateb case checks that a kick past the left wall leaves the piece unchanged.